The transposition table tests, and the search and evaluation suites around them, have grown a layer of cases that pin incidental details rather than the behaviour that matters. The clearest is a table of megabyte-to-bucket figures for table and cache sizing. Any retuning of these details breaks tests without a real regression. The suites should shrink to the checks that guard actual store and probe rules, and what remains should be read easily. The tests that stay must still pass unchanged.

The transposition file starts with TamanoDeTablaYCache. It feeds CalcularTamanoTransposicion a list of sizes (0, 1, 31, 32, 128, 1024, 2048 MB) and asserts the exact Megas_Tabla, Megas_Cache and Num_Cache values. It also asserts the fixed Num_Grupos of 19573420 above 1024 MB. All of these are tuning constants: the 48-byte buckets, the one-eighth cache share from 32 MB, and the cap. Any deliberate change to that policy forces the numbers to be rewritten, and the test tells me nothing about whether stores and probes behave. The store and probe tests that follow are the ones that actually protect search correctness. So I drop the sizing case rather than loosen it to ranges, because a looser form would still encode the same policy. I am applying the same judgement in the quiescence, move ordering, SEE, make/unmake, evaluation and king safety suites, where the narrower or overlapping cases go too.

In EntradaPocoProfundaDaJugadaYValorSinCorte, the "not stored" probe ends with three assertions over a comment: a zero return, a zero move and a -32001 score. I keep the same checks but fold the move and score into a single comparison of std::make_pair(jugada, valor) against std::make_pair(0u, -32001). One failure message then shows both fields together. The types line up: jugada is uint32_t, so 0u matches, and valor is int32_t, so a plain int literal matches. That means EXPECT_EQ compares like pairs without sign warnings. The file needs <utility> for std::make_pair.

Nothing else in the fixture changes. The static valor and jugada stay as they are, and so does the Probar helper. The other transposition tests stay as written, still covering overwrite, keeping the old move when the new one is zero, and shallow entries that give a move and score without a cutoff.